In the chat window, pressing Backspace while focus is elsewhere (for example the member list) together with the logo/Meta key or a keypad modifier can make the program loop endlessly or hang. Keys the input box does not use should pass through once, and the window must stay responsive.

PreTranslate watches key presses anywhere in the chat window. When the text is a printable character or Backspace, and neither Control nor Alt is held, it gives focus to input_, sends it a copy of the event and swallows the original. If the input box does not take the copy, Qt hands the key on to its parents. Those parents pass back through this filter, which sends the key to input_ again, and so on without end. Backspace with Meta or a keypad modifier is one such case. I treat Meta like Control and Alt, since a logo chord is not typing. That alone is not enough, because any key the box ignores can still come round again. So I add a redirecting_ member that is set while the copy is being sent. The filter returns false whenever it is set, which lets the bounced key continue normally.

The member goes in the class header, initialised to false. The test puts focus on MemberList and clicks Backspace with Meta and then with Keypad. What it checks is that the program returns and keeps running. The earlier Ctrl+B check must still leave the input text unchanged.